The print preview window can only be closed with its cancel/exit button, and pressing Escape does nothing, which is unexpected for a preview. A language window that opens the preview also has no dependable way to know that the user came back from the preview, as opposed to some other activation. Escape should close the preview, and callers should be able to detect returns from it.

FrmPP currently hides itself only when m_cmdExit is clicked. Its event() override reacts to WindowActivate and Show by calling stelTekste() to refresh the texts, and nothing else records that the window became active. I will give Escape the cancel button's job with a QShortcut on the window, connected to QWidget::hide, the same slot the button uses. That keeps both paths identical, and I don't need a keyPressEvent override that focus in child widgets could bypass. The shortcut's default window context fits here because the preview is its own top-level window.

For the return detection, a language window needs a number it can compare before and after showing the preview. I will keep a static counter beside the existing venster() QPointer in the anonymous namespace, increment it on every WindowActivate in event(), and expose it through a free function, VoorskouAktiverings(), declared in the header with a comment on its purpose. Show alone should not count, only activation. A test should check that Escape hides the window and that activating the preview raises the count by exactly one each time.